While a restore is going out, clicking another unit's toolbar item or closing the open editor window quietly tears the editor down and cuts the restore off mid-way. The person should be asked first. If they choose to let the restore go on, the editor stays open and its toolbar item stays selected. Otherwise the switch or close proceeds.

Right now toolbaritemclicked only returns early when the clicked item's identifier equals currentToolbarItem. Any other click goes straight on to close the current editor and open the new unit, whatever is in flight. An editor window's close likewise goes through to auEditwindowClosed with no chance to refuse. Since the display now routes the window manager's delete request through requestClose rather than close, I can add a veto hook, auEditwindowShouldClose. It consults restoreMayStop with a closeEditor reason, and the toolbar path uses a switchUnit reason. I keep the existing restoreMayStop question rather than inventing a second dialog, so the wording and answers stay consistent with Quit.

There are edge cases. The toolbar has already changed its selection by the time of the click, so on refusal I set it back to currentToolbarItem, unless the app has terminated or the toolbar is gone. The question may run a nested loop during which the program quits, so after asking I recheck that the controller is still _currentAUController before allowing the close. An editor that isn't the current one closes without asking. Tests should pin down that a refused switch keeps the selection and the restore finishes, and that an accepted one stops the restore.